When a document's text is longer than the length limit and gets truncated, the result can end with a trailing space or line feeds left over from the cut. Truncated document text should end cleanly on readable content, with no dangling white space at the end.

Today `normalise_document_text` collapses the white space, checks that enough readable characters remain, and returns the collapsed text whole if it fits. If it is longer than `kDocumentTextLimit`, it returns `text::take_scalars(collapsed, kDocumentTextLimit)` directly. That cut ignores word boundaries, so it can land just after a word and keep the space or line feeds that followed. Untruncated text presumably ends cleanly after collapsing, so only this branch produces trailing white space.

I'll keep the early return for text within the limit. After the cut I'll strip trailing spaces and line feeds with `find_last_not_of(" \n")`. That is enough because a collapsed text holds no other white space, so there's no need for a general trim helper. If the kept text were all white space, `find_last_not_of` returns npos and adding one gives zero, which empties the string. The readability check above makes that unlikely. A test should use a text over the limit whose cut falls just after a word and check the result ends on a non-space character. It should also cover a cut mid-word and text exactly at the limit.